The accessibility test that checks the flight time is announced at most twice a second is timing-sensitive. It counts how many description changes fall within a fixed stretch of wall-clock time and expects two or three. On a slow or loaded machine that count can drift and the test fails even though the behaviour is correct. The check should be reliable on slow machines and should still catch announcements that come too often.

Today the test starts the flight with Alt+S and waits with QTRY_VERIFY until the scene is running. It then polls the time scroll bar's accessibleDescription every 10 ms for 1200 ms, collects each change, and expects between two and three changes. That couples the result to how much real time the machine gives the flight. A slow machine spreads the announcements further apart, so fewer land in the window and the lower bound fails. The upper bound is the part that reflects the "at most twice a second" rule, and counting in a window expresses it only loosely.

I will record the elapsed time of each change and keep polling with QTest::qWaitFor until three changes have been seen, with a generous timeout of 20000 ms. Then I assert that each gap between consecutive announcements is at least 490 ms, which leaves a little slack under half a second. On failure the message prints both timestamps. The first change counts from the description read just before polling, so all three recorded times are real transitions. For the wait until the scene is running, I use ASSERT_TRUE around qWaitFor with a 5000 ms timeout instead of QTRY_VERIFY, matching the other tests that move to qWaitFor. The existing check that the time label has left zero stays as it is.